The edge-collapse candidate veto always asks each endpoint vertex directly whether it lies on the mesh boundary. Callers that already keep per-vertex facts across edits cannot hand that answer in, so the check is repeated for every candidate and costs time in large simplifications. Such callers should be able to supply the boundary answer themselves. Verdicts and the order of checks must stay exactly the same, and existing callers must keep working unchanged.

Today EdgeCandidateVetoWith takes a classOf and a linked callable so a caller can serve vertex classes and the link condition from its own records. The boundary test, though, is hard-wired as vs->IsOnBoundary() || vt->IsOnBoundary(). That query runs for every candidate even when the caller could answer it from cached state. The header comment already states the design goal: a caller that keeps state across edits should ask the same questions in the same order. The boundary question is the one left out.

I'll add a third callable, onBoundary, to the template. It sits in exactly the place of the old call: after the face-consistency checks that return VetoFaces, and before classOf is consulted. So VetoBoundary still wins over any class or crease outcome, and the call order the comment promises holds. I'd rather not change every caller's signature, so I'll keep the old two-callable form as an overload. It builds a lambda returning v->IsOnBoundary() != 0 and forwards to the new one, so the result stays the same as before. The != 0 matters because the callable should yield a bool regardless of what IsOnBoundary returns. The two overloads differ in arity, so calls should resolve cleanly.

The caching caller, probably IsRefused, then needs a look so it can pass its own onBoundary. A test should check that the cached and default paths return identical veto codes and crease flags on a mesh with boundary vertices. It should also confirm that a candidate touching the boundary still gets VetoBoundary rather than VetoFaces or a class-based veto.